In the chart options dialog, picking a line series puts its title into the name edit, but a longer title is cut off there. "TIntern [°C]" has twelve characters and the edit shows only ten of them. The user should see the whole title and be able to edit it. Applying the options must still keep the series' full title. The left-axis fit cases should also each run on a recording of their own, so that one case does not affect the next.

Right now the test `TitleLongerThanTheNameEditIsNotCutByApplying` accepts the truncation. It expects `edLineName` to hold only `title.SubString(1, 10)` after `cmbLineSeriesChange`. It then checks that `cmdGraphRefreshClick` leaves the series title intact. So the test encodes the ten-character limit as correct behaviour. The limit probably comes from how the edit is set up in the form, such as a length or width restriction. I will look at that where the edit is defined rather than work around it in the handler. The test should now require that the trimmed edit text equals the full title, and still that applying the limits keeps the title unchanged. I am renaming the test so the name says this.

In `LeftAxisFit`, the loop builds a fresh `RecordingWindow({0, 1, 2, 3})` for every case. Recording windows now probably write their data to a named run. Repeated cases in one test would then share that name and could collide. So I will pass each case its own run name, derived from the case's index in the array with `&c - cases`. I will pass 1 for the extra argument in between. What that argument controls needs a look in the fixture, and I should confirm that 1 keeps the earlier default behaviour.